The test file for the MIDI message decoding and the recording MIDI output does not match the project's formatter. The `// clang-format off` marker in the decoding test's case table is indented less than the entries around it. The `sent` table in the running-status test packs three tuples onto some lines, so the rows do not line up. Running the formatter currently rewrites this file, and a format check would flag it. The file should come out unchanged when formatted, with no change in test behaviour.

The case table in DecodesTheGamesPairAndEveryKindWithItsOwnDataBytes opens with a `// clang-format off` comment that sits one indent level shallower than the brace-initialised entries below it. The formatter still positions that comment itself before the off region begins, so it wants the comment at the same indent as the entries. I move it there and leave the hand-aligned rows after it as they are, because those rows are the reason the region is switched off.

In RefusesBadArgumentsAndKeepsRunningStatusPerHandle, the `sent` vector of (handle, message, result) tuples is not protected by any formatting marker. It currently fills each line with as many tuples as fit, so the lines hold different numbers of entries. The formatter lays this out as two tuples per row with padded columns, and I accept that layout rather than wrapping the table in another off/on pair. The table is short and reads well in columns.

The order and contents of the eight tuples must stay exactly the same. Each tuple encodes a step in the running-status sequence for handles `a` and `b`: bytes sent before any status, a sysex status, a real-time byte that keeps running status, a system-common byte that ends it, and a second handle with its own state. Any reordering would change what the test checks. No test logic changes, so both tests should behave as before. Re-running the formatter over the file should then leave it untouched.